When a batch spectra or H/V run hits a bad record, a message box pops up for that record and the run waits for the user before going on. A run of many records can stall repeatedly. A run with nothing checked just "finishes" having done nothing. A missing amplitude spectrum for H/V is reported as missing response files. I want the run to continue past failed records and give one summary at the end, listing each failure with its reason and any notes. A run with nothing checked should be refused with advice on how to check records. The H/V message should say what actually needs computing. The report should also say which segment length each record used.

Today a record's calculation gets the run's own UiHost, so any ShowMessage inside CalculateSpectra or the writers goes straight to the user and blocks that worker. RunIndices also calls host.ShowMessage on a caught exception, and so does the single-record branch of RunLoop. Failures do end up in report.Failed, but the user has already been shown each one separately. My plan is to give each record its own CollectingUiHost wrapping the run's host, created inside RunLoop's work lambda. Whatever the record would have shown is then kept in out.messages. The per-record worker callbacks take that host as a third argument, and PrimaryRecord and HVRecord receive it in place of the run's host. Gauge and stop handling still go through the outer host in RunIndices. I'm dropping the two ShowMessage calls on exceptions, because the failure text is already kept in out.failure.

Summarise then has to merge these sources. If a record wrote no file and wasn't stopped, its reason is o.failure. If that is empty, the first collected message is the best reason available. Any other messages become Notes, leaving out the one used as the failure so it isn't told twice. Notes from the record's own logic come first. I'm adding TRunReport.Notes and Windows for this, and Windows is pushed in step with Processed and Seconds so the three stay aligned. Records that computed nothing keep the zeroed TRunWindow. A helper, RunSummaryText, builds the single closing message: the failed count out of processed records, one line per failure, then the notes. Most reasons already start with "Station: ", so each line strips that prefix to avoid saying the station twice.

For filters, PrimaryRecord now looks up the settings once and runs CheckFilters against record.SampRate before computing. A filter that is switched on but would filter nothing is a failure, because spectra that look filtered and aren't are worse than no file. After the calculation, a CheckFilters note, such as an upper corner above Nyquist, goes into the record's notes. Nyquist depends on the rate the samples were read with, so I use record.SampRate here. out.window records status.Used.SegmentLength together with that rate.

The nothing-checked refusal belongs before the response check, and only when !options.Only. A single requested record is never refused this way. The check scans from max(0, Start) on, so checked records before the start don't count, and the message adds "начиная с записи N" when Start > 0. It also resets the gauge to 0 of the record count, so the bar doesn't keep showing the previous run's end. The report gets NothingChecked set and Ran left false. One generic helper, taking the flag reader and the two texts, serves both RunPrimary and RunHV.

For H/V, list.Problem previously went through RefuseIncompleteResponses, which words it as missing response files. The real cause is that the record's amplitude spectrum file is absent. MissingAmplitudeSpectrumText names the entry and the file, and explains that spectra must be computed on the regular-spectra tab with the amplitude type. The helper is exposed so callers and tests can produce the same text. It returns empty when Problem is zero or out of range.

The tests should check several things. The exact refusal messages for primary, for H/V, and for a start past the only checked record. The gauge is left at {0, 3}, no "finished" stage appears, and no results folder is created. With two record files missing, the run continues and no message appears mid-run. Failed lists both records with their reasons. The H/V problem message equals MissingAmplitudeSpectrumText of the built list. The CLI summary needs updating to print notes and windows, and the GUI caller probably needs to show RunSummaryText at the end.